When a run is set to keep line endings, a file that gets a match is re-encoded as a whole from its decoded text. Bytes that lie outside every match can still come out different from what was read. Only the matched spans should change; every other byte of the file should stay exactly as it was read. This matters so that a replacement does not quietly alter parts of a file nobody asked to touch.

Today the replace API only hands back results as text. ReplaceStr gives a whole new string, ReplaceInPlace works in place, and ReplaceInPieces streams the output pieces to a callback. None of these says where in the original text a match sat, so the run has to encode the whole result again. To splice into the original bytes, the caller needs each match as a [start, end) span of the searched text together with its replacement. I am adding an EditSink callback type and a Replacer method, plus a free wrapper next to ReplaceInPieces that goes through CachedReplacer, which hand out exactly that.

The literal path can report occurrences directly, and I still want it to run the result-size check. A regex is harder. A later match can look back on text that has already been replaced, so the regex path still builds the full result and reports each edit as it goes. The header comment should say so, so nobody expects it to be cheaper for patterns. Spans must come in order and must not overlap, and the replacement view is only valid for the duration of the call. A test should check that splicing the reported spans into the source gives the same result as ReplaceStr, for both literal and regex search, and that the return value is false when nothing matches.